Several source files no longer match the project's formatter style. Hand-wrapped braced initializers, parameter lists continued at odd indents, call arguments misaligned with their opening parenthesis, and trailing comments padded to inconsistent columns all mean that running the formatter rewrites code nobody meant to touch. That noise makes real changes harder to review. I want these files to read exactly as the formatter would produce them, with no change in behavior, so that later formatting runs leave them alone and reviews show only real edits.

In the kit helpers, mouse_parent, mouse_event_child and mouse_handler_child each return a MOUSERECT built with designated initializers that were wrapped by hand. The field list breaks after `.cursor` and continues on a second line. element_header's parameter list is also split at hand-picked points rather than filled up to the column limit. None of this affects what the functions produce. It simply differs from what the formatter emits, so any formatting pass churns these lines.

I want to apply the formatter's own output rather than re-wrap by eye, so the result stays stable on the next run. For a braced list that does not fit on one line, the formatter's rule is as follows. If the whole list fits on a single continuation line, it goes there. That is what happens to mouse_parent: the list moves onto one line after `MOUSERECT{`. Otherwise every designator gets its own line, aligned under the first one, which is what happens in the two child builders. element_header's parameters get filled greedily, so `GAUGEHDR* gauge` moves onto the first line. The field order in the designated initializers must stay exactly as it is, because C++ requires declaration order. Since this is a reformat, no token may change.

The same pass has to cover the files that call these helpers. Several `kit::element_header(...)` and `kit::mouse_handler_child(...)` calls have continuation arguments indented two columns past their first argument, and those need to line up again. In the tachometer code, some calls now fit in fewer lines. Trailing comments on struct members such as `scale_y`, `token`, `event`, `levers`, `pivot` and `needle_pivot` get realigned to the column the formatter chooses. The formatter also aligns the comment on `.ratio` with the one after `.background_bitmap`. In the checker, the long `fail(...)` calls are rewrapped, and the concatenated message strings keep their exact text.

To verify, the formatter should report nothing further on these files, and everything should still build. Because every helper is constexpr and is used to build static records, compiling those records already confirms that the initializers are intact. The checker's existing linkage and gauge-table checks should behave as before, since only whitespace and line breaks move.